A dialog auto-fit layout gives every row its height by the built-in class rules, and each control is forced onto a row of its own. Callers need a way to give one row a custom height source, and to put a companion control, such as a button, at the right end of another control's row. That makes compound layouts possible without hand-positioning.

Today DialogAutoFit keeps a vector of Row entries keyed by control. Per-row tuning is possible only through SetControlSpacing, and heights come from ClassHeight, which works from the control's class and style. I plan two lookups by control that match the shape of SetControlSpacing and return false when no row has that control. SetRowProvider stores an IRowHeightProvider pointer on the row. A null pointer means the class rules apply again, so the caller never needs a separate reset. The row does not own the provider, so the caller has to keep it alive, and the header comment should probably say so.

SetRowBuddy records the buddy on the row. It also erases any row that the buddy had, so the buddy is not laid out twice. One edge case needs pinning down: a control made its own buddy would erase the row it was just given, and guarding against that still needs a look. Tests should cover the false return for an unknown control, the removal of the buddy's row, and null restoring class heights. The layout pass, which still needs a look, has to read provider and buddy.